The rules that decide what a material's record and the export produce are only checked indirectly, through the slow material test that runs over a real host project. Those rules are the in-memory bitmap's header and its 32-bit size limit, the texture folder beside a saved file, file extensions, and image file names. If a header byte, the overflow bound or a naming rule drifts, the failure is hard to trace. I want each rule pinned directly in the fast unit test that already covers surface types, with exact bytes, exact bounds and exact names, including the awkward edge cases.

This unit file tests only surface types today: the name, opacity and host-type table, and the export names for types 1, 2 and 9 with a fallback for anything else. The material test carries everything else. Its header comment lists memory textures, texture files and image copies, and it reads textures back through the canonical form. That is the right place for round trips, but the wrong place to learn that a single header byte moved. So I am moving the pure rules here and trimming that material test's comment.

For the memory bitmap I want the 54-byte header compared byte by byte against a literal table. I use a 3 by 2 image, so the bitmap is 78 bytes: 54 for the header and 24 for the pixels. The table holds "BM", the file size 78 and the pixel offset 54. Then come info size 40, width 3 and height -2, stored as FE FF FF FF because the rows run top-down. After that come planes 1, 32 bits, no compression, 24 image bytes, and zeros for the rest. I fill the output with 0xEE first, so any header byte the writer skips shows up as a mismatch. For the pixels I check only that the first one comes out in B, G, R, A order. How alpha is handled with and without a kept alpha channel is already seen through the canonical form in the material test, and I say so in a comment rather than duplicating it.

The size bound is the part most likely to break quietly. The byte count must fit in 32 bits. The largest pixel count allowed is (0xFFFFFFFF − 54) / 4, and it must yield 54 plus four bytes per pixel. One more pixel must be refused. A 32768 by 32768 map is the realistic case: its pixel count times four wraps to exactly 2^32, so it must also be refused rather than producing a tiny header. Zero pixels gives just the 54-byte header.

For texture folders, the rule is the last path component minus its extension, plus "_Textures", kept beside the file. The cases I need are a plain project path, and a dot in a directory name with none in the file name, where the directory's dot must not count. I also need a name with two dots where only the last suffix goes, a bare file name with no directory, and an empty path that stays empty. I check the folder's short name once, on the dotted-directory case. Extensions follow the same logic. The case is kept as written (PNG). A dot only in the directory means no extension, only the final suffix of tar.gz counts, and a bare name works. Image file names are sixteen lowercase hex digits, zero-padded, a dot, and then the extension. With an empty extension there is no trailing dot, and near-maximum values must not be truncated.

I am also tidying the export-names test into a table, passing "fallback" everywhere. Types 1, 2 and 9 ignore it anyway, so the expectations stay exactly as before. The includes change to the bitmap and path headers, plus cstring and optional, with the entry header sorted in with the rest.

I still need to confirm the signatures the tests call. Those are the byte-count function returning an optional 32-bit value, the writer taking a destination, width, height, ARGB source and a keep-alpha flag, the folder result with folder and name fields, and the extension and image-name helpers taking UTF-16. Failures print the path through base::ToUtf8, so the UTF-16 cases stay readable.